Destroying the dialog while our event filter still watches it can misbehave. Events sent during its teardown reach the filter, which then treats the half-destroyed object as a dialog. Teardown should pass quietly, while the existing behaviour on show and activation stays unchanged.

Right now eventFilter compares watched against m_dialog before it looks at the event at all, so every event the watched objects get goes through that comparison. The comparison evidently casts watched, probably through the type that m_dialog holds. While the dialog is being destroyed it still sends events, but it has already stopped being a QDialog, so that cast runs on an object whose dynamic type no longer matches. I could try to guard the comparison itself, or remove the filter before the dialog goes away. But the filter only reacts to QEvent::Show and QEvent::WindowActivate. Checking the event type first and only then comparing objects is the smallest fix, and it keeps the comparison away from teardown events, which should not be either of those two types.

The behaviour has to stay the same. A Show on m_dialog still calls watchWindow, and a WindowActivate on m_dialog still sets m_answerable. A WindowActivate on m_owner while m_answerable is set still calls showAfresh to bring back a dialog that may be minimised. A test should destroy the dialog with the filter still installed, ideally under a sanitiser, and confirm that all three reactions still happen.